When a terminal's file command times out and is answered while the file is still being fetched, the late result can still reach the terminal. By then the platform may have sent a second file command, and a result that belongs to the first command must not answer or end the second one. The upload step already handles this: it says and logs the late result on the console and in the terminal's log instead of sending it. Every other place that ends a file command should behave the same way, so one terminal's commands never get each other's results.

Today `finish` sits in the anonymous namespace and takes a whole `Job`. It asks `cloud_reply_sink()->finish_command` to end the command for `READING_FILEDATA` with the job's guid. If the sink refuses, because the command was answered by its time-out or a later one is being served, it builds a line, passes it to `terminal_warn` and logs it under "terminal.<device>.DATA" with `log_warn`. Only `answer` and `refuse` can call it, and the message is built from `job.path` plus a fixed suffix. Code outside this file that ends a file command, probably on the download side where blocks are reassembled, cannot reach this guard and may call the sink directly, or end the command without checking the guid.

I am moving the logic out of the anonymous namespace as a declared function that takes the device id, guid, a caller-supplied `what` phrase and the code, rather than a `Job`. A download path has no `Job`, so the signature has to work without one. `answer` and `refuse` now pass "file <path> uploaded" or "file <path> not uploaded". That keeps their wording as it is, since the line still reads "[Device x] file … after its command …". I am not copying the guard into each caller, because the three outcomes (sent, said, logged) must stay identical everywhere. An empty guid still prints "(none)". The header comment should say that a later command stays as it is.

The download callers still need to switch to the new function, and I will check them. The existing test about a late upload should cover a first command whose blocks arrive across the switch. G1's first block comes before `serving_` becomes G2, and its last block comes after a new request. The test should confirm that the first file's late result is only said and logged, and that G2 gets its own result.